The flag liveness pass spends more memory than it needs on large programs. For every instruction it keeps a full record that includes the flow kind and the target. The flow graph already holds both. The per-instruction list is also grown on demand, so at its peak it can hold up to twice the room it uses. Peak memory should go down, and the analysis results must stay exactly the same.

Right now `flag_flow::build` pushes a whole `flag_use` for each instruction into `uses`. It then hands the graph builder `uses.back().flow` and `uses.back().target`. After that only `solve` reads `uses`, and it looks at nothing but `reads`, `writes` and `kept`. So every entry carries a flow kind and a source_item pointer that are dead weight, because `build_instruction_flow` already stores the flows and resolves the targets into its own lists. The vector is also grown by push_back, so on a large program doubling can leave up to twice the needed capacity, which is the exact problem the graph builder's comment says its own lists avoid.

I'll add a small three-byte struct of group masks and store that in `uses`. I'll keep `use_of` unchanged, build the full `flag_use` in a local variable, and return its flow and target straight to the graph builder. Before building, I'll walk `item_list` once, count the `ITEM_INSTRUCTION` items, and reserve `uses` to that count. That matches what the graph sizes itself to, so `uses[i]` still lines up with `graph.code[i]`. The `grow` lambda in `solve` only needs its reference type changed. A test should check that the live-in results are unchanged on programs with branches, calls and returns. It could also check that `uses.size()` equals `graph.code.size()`.